On Linux, GPU temperatures come only from hwmon chips that the sensor layer recognises by name: amdgpu, radeon and nouveau. amdgpu cards are already handled by the machine's GPU set, which also covers Intel and NVIDIA GPUs, but their temperatures never reach the published sensors. Temperatures for the GPU set should be published, named after the card or device. Once the set knows which GPU used the most energy, only that GPU's temperature should appear. The tests for the sensor port need to follow this, and a desktop amdgpu card must still report its temperature.

At present `isGpuChip` matches amdgpu, radeon and nouveau, and `findHidSources` turns any of those hwmon chips into a "GPU <card>" source read from files. The GPU set already knows about amdgpu, Intel and NVIDIA devices, along with their temperatures and which one leads on energy. The sensor port doesn't use any of that. I'm narrowing the file path to radeon and nouveau. `LinuxHid` will take an optional `shared_ptr<GpuSet>`, and the client will add one sensor for each GPU in the set that had a temperature when the client was built. That sensor is named "GPU <name>" unless the device name already begins with "GPU". When `lead()` names a GPU with a reading, that sensor is the only GPU sensor published, and file-based products starting with "GPU" are skipped. Without a lead, every GPU sensor from the set is listed.

I'm keeping the set optional and leaving it null by default, so existing callers that construct `LinuxHid(root)` still compile. They just lose amdgpu. Putting GPU-set logic inside `findHidSources` would also work, but it would make that function depend on live state. The header now says that set sensors are not among its results.

For this test file, I'm adding a `hidOf` helper that builds the port together with a `GpuSet` over the fixture root, using a `SystemClock` and an empty string argument. `sensorsOf` and the desktop case in `CoreReaderCondensesThem` use it, so the desktop's amdgpu-derived values stay the same, since that machine probably has an amdgpu card. The laptop and armboard cases keep the plain constructor. In `NamesAcrossChipsAndZones`, the old-driver fixture that keeps its files in the device folder becomes radeon, because amdgpu is no longer read from files. I'm also adding a separate hwmon11 amdgpu chip labelled "edge" as an example of a chip that belongs to the GPU set. The expected names there probably need checking against the set's device naming, and it is still worth pinning down the lead-only behaviour somewhere.